Every video page creates its danmaku composer bar, along with its separator, up front and keeps it hidden. Most pages are opened and closed without anyone writing a danmaku, so that bar is dead weight. The bar should only come into existence the first time a user opens it to write a line. When it does appear, it should sit where the page layout would have placed it, in the current theme's surface colour. Turning danmaku off should still mean tapping the entry opens nothing.

Right now `build` creates the bar directly: a 42-high `View` at y 217 under root, hidden, plus a separator. `layout` and `applyTheme` assume the bar exists and set its frame and colours on every call. `embeddedAddDanmakuTapped` bails out if there is no root or `m_barAlive` is null, then builds the field and unhides the bar. So the bar is always paid for, even though it only shows while a line is being written.

My plan is to have `build` record only the intended frame. A new `buildBar` creates the bar on first open, using the last frame `layout` stored, so it appears in the right place without waiting for another layout pass. It then applies the bar theme straight away. `layout` will always update the stored frame and will only touch views once the bar exists. The bar part of the theming moves into `applyBarTheme`, which guards on `m_barAlive`. `buildField` and the tap path both go through `buildBar`. One edge case: if the window is torn down and takes the bar with it, `m_bar` is still set but `m_barAlive` is null. `buildBar` must return false then rather than build a new bar on a dead root. `composerBar()` now returns null until the first open, which callers probably need to handle.

The tests need to change with it. The layout test should expect no bar at all. The keyboard test should check that the bar exists on first open, sits at 0, 247, 375 by 42 under the tab row, and has the surface background colour. With danmaku off, the tests should assert that the bar never shows, rather than dereferencing a bar that may now be null.